Selecting a ROM folder and switching between emulators is slower than it needs to be. Picking a small folder against a large database section costs as much as the section is large, and switching to a system whose section is already cached still hands the read to a background thread. Both paths should cost in proportion to the actual work, so switching emulators feels immediate.

Today `Elegir` always orders the described entries by rank with a counting pass. It allocates a `desde` vector of `s.descripciones.size() + 1`, counts each entry's rank into it, then takes a prefix sum. That keeps listing order within each rank, but it is linear in the number of ranks in the section, whatever the folder holds. A folder with a handful of ROMs against a section of many thousands of descriptions pays for the whole table. When the entries are few compared with the ranks, I move `descritos` into `e.descritos` and `std::stable_sort` it by `s.rango[registroDe[i]]`. The stable sort keeps the same listing order within a rank, so the output matches the counting path. I use `descritos.size() * 8 < rangos` as the cutoff. It is a rough bound, and a test should check that both sides of it give identical orderings, including ties in rank.

In `EmpezarLecturaSeccion`, every call starts `LeerSeccion` through `EnParalelo`, even when the section is already kept from an earlier build. That is the usual case when switching emulators. I ask a companion `SeccionGuardada(ruta, sistema, zip)` for the kept section. If it returns one, I fulfil a `std::promise` at once and store its future in `l->seccion`, so callers still just wait on a future and need no changes. The lookup must agree with what `LeerSeccion` would return for the file as it is now, and return null otherwise so the normal threaded read still runs. That lookup lives in the section reader's file, next to `LeerSeccion`.